The dyn-DNS reply helpers (status-line parsing, status-code lookup, refusal text) sit directly in the top-level zezarur namespace beside everything else. They should be grouped under a dedicated dyn-DNS namespace. That keeps the top-level namespace tidy, and the unit test and fuzz harness should keep covering them under their new qualified names.

Today the test calls zezarur::dynDnsHttpStatus, zezarur::dynDnsStatusFind and zezarur::dynDnsRefusalText unqualified beyond the project namespace. The fuzzer calls the same three the same way. The functions are moving into a nested zezarur::ddns namespace, so every call site has to spell out the new qualification. I keep the function names as they are. Adding a using-declaration in the test would also compile, but it would hide where the functions live. Fully qualifying matches how the tests already name things.

The header and source that declare and define these functions need the same namespace wrapping. Any other callers in the project probably need the update too, and I still have to search for them. The behaviour under test does not change. The case table still checks status and code for each reply, including the empty string mapping to -1 and -1. Refusal text 10 is still "connect timed out", and codes 11 and 2 still give nullptr. Those expectations pin down that the move is purely a renaming.